When a sprite sanity check or another assertion throws partway through compressing a sprite list, the handles for frames already encoded are never freed. The dialog program's worker thread does throw on assertions, so each failed run leaks memory. Every encoded frame should be released however the function exits.

Right now CompressSpriteList collects each encoded frame in a plain std::vector<MHandle*> called encoded. It frees them in a loop just before `return status`. That covers the normal path and any early status return that still reaches the bottom. But if something throws in between, the loop never runs and every handle in the vector leaks. In the worker-thread setup, XASSERT probably throws, so an assertion inside a frame encode is exactly that case. I am fixing the same kind of problem nearby: EncodeFrame should free its handle before asserting, and CompressFrame should restore fPalette through a scope guard.

The smallest fix is to give the vector a destructor that calls HFree on each entry, then drop the trailing loop. A local struct deriving from the vector does this and keeps reserve and push_back unchanged. I need to check that no frame handle is both handed into the final list and freed. The old loop already freed them all after assembly, so the list probably copies the frame data rather than taking ownership. A test should make frame encoding assert mid-list and confirm that the frames built before it are freed.